The command-line benchmarks for backup, restore and the home-like tree report only wall-clock time. On a shared or busy machine that number swings a lot, because the runs wait behind other work. It then says little about whether the program itself got faster or slower. I want each of these benchmarks to also report how much processor time, user and system, the spawned program used. The backup and restore benchmarks should give it per iteration, and the home-tree benchmark per file. That way a regression can be told apart from a loaded host.

Today BM_cli_backup, BM_cli_restore and BM_cli_home each call b.cli(...) inside the timed loop. That call runs the program as a child process, going by the spawn.h and sys/wait.h includes, and Google Benchmark measures the elapsed time. The counters reported afterwards are the ones report() sets, such as "disks". Restore also reports layer_ms and overhead_pct, and the home benchmark reports us/file plus the index figures. None of these separate the program's own work from time lost to scheduling, I/O waits or other load. A loaded machine stretches wall-clock time far more than it changes the work done, so I need a measure that tracks the work.

The natural source is getrusage(RUSAGE_CHILDREN). It sums the user and system time of every child that has ended and been waited for. I add a small helper that turns ru_utime plus ru_stime into seconds. A wrapper around b.cli takes a snapshot before the call and after it, and adds the difference to a running total. Taking the difference matters because RUSAGE_CHILDREN is cumulative over the whole process. Earlier children count toward it too, such as whatever fill_image_set, bind_image_set or the tree setup may spawn, and the earlier benchmarks' runs. Only the delta around the cli call belongs to this measurement.

I could have the benchmark use manual timing, or switch Google Benchmark's clock with UseRealTime or process CPU time. The process-CPU option only measures the benchmark process itself, not its children. Replacing the main time would also lose the wall-clock figure, which is still useful. A separate counter keeps both numbers. Putting the logic in one wrapper, cli_counted, keeps all four call sites consistent. It also leaves Bench::cli unchanged for any other callers.

Some edge cases need thought. The delta is only right if b.cli waits for its child before returning. The wait.h include suggests it does, but I should confirm it in Bench::cli. A child that is not reaped would never show up in RUSAGE_CHILDREN. Anything else spawned and reaped between the two snapshots would be counted too. The pause and resume setup sits outside the wrapper, so it is excluded. If a run fails, the loop breaks after SkipWithError, and the CPU time of that failed run still goes into the total. Dividing by state.iterations() then gives a rough figure for a result that is already marked as errored, which is acceptable. The microsecond fields are summed before dividing by 1e6 to avoid losing precision.

The new counters are cpu_ms per iteration for backup and restore, set after report(). For restore, cpu_ms goes before the early return on an empty overhead vector, so it is always present. The home benchmark gets cpu_us/file, which divides by kHomeFiles times the iteration count, mirroring us/file. It is set before the restore early return, so both the backup and the restore variants get it. I also need sys/resource.h. Anything that parses benchmark output, such as comparison scripts or stored baselines, probably needs a look so it accepts the new counter names.

A check should pin down a few things. cpu_ms must be positive and no larger than the wall time per iteration, allowing some slack for multithreaded children. It should stay roughly stable when the machine is put under artificial load, while real time grows. Running the home benchmark should give a cpu_us/file figure on the same order as us/file on an idle machine.